Translucent white is spelled several different ways across the painting code: float fromRgbF calls, integer QColor with qRound, and a private white() helper in the map info bar. The TargetChip capsule fill should use the same shared way as everything else, so that tints stay consistent and are easier to adjust.

TargetChip::paintEvent fills its capsule with QColor::fromRgbF(1, 1, 1, …). The alpha is 0.22f when the chip is current and 0.07f when it is not. It adds another 0.08f layer while the chip is pressed. Other widgets do the same job with QColor(255, 255, 255, qRound(x * 255)), and MapInfoBar keeps its own white(double) and label() helpers in an anonymous namespace. So I am moving that white helper and its label and palette-colour siblings into the look toolkit as TextLook, and switching most call sites over, this file included. I need the TextLook include here and two call changes, passing doubles rather than float literals.

The stroke colour stays as it is. It switches between theme_.accent and white and then sets alpha with setAlphaF, so it is not a plain white tint. Integer-based sites might round slightly differently from the float path, but the tiny alpha shift is acceptable. A test could check that TextLook::white(a) gives RGB 255,255,255 with alphaF near a, for a = 0 and 1 as well.